Sample and station detail loading is being made to refuse tables that lack a column, and that check runs once per sample, even for a sample with no row in a table. The benchmark tool has no way to time loading the details of every sample on its own, and every scaled project it builds sits in a temporary folder that vanishes when the process exits. We want a kept scaled project and a timed details pass that a profiler can run against it.

Today `ScaledProject` always builds its Database folder and main.db inside the temporary `dir`, so the project is gone once the process ends. The child modes only time a whole `project.Load()` or raw reads. Nothing isolates `Sample::LoadDetails`. That is where `readMedia` now looks up its list columns through `requiredColumn`, and it does so even when a sample has no row, so a table that lacks a column is still reported. I want to see what that costs. I give `ScaledProject` an optional base folder, with the temporary dir as the default so existing callers behave the same. The `make-project` child mode takes a folder and a factor (defaulting to 1), builds the project there and prints its database folder, so the same file can be loaded repeatedly under a profiler without rebuilding it each time.

The `load-details` mode opens the project database named in its argument and runs `SampleList::Load` with `benchHeader()` outside the timed region. It then times `LoadDetails` for every sample inside a single `db::ReadTransaction`, so the figure covers detail reads only and not per-sample transaction setup. It prints the seconds and the sample count, or -1 if any `LoadDetails` call fails. The failure case matters because a missing-column project would make every call return false and must not show up as a fast run. The output format follows the existing modes, so scripts can parse it the same way. These are profiling aids, so the tests that pin the behaviour are the missing-column ones, not these modes.